Today a far end can make this side hold a lot of memory on its behalf. It can queue requests and send data that sit waiting behind a slow answer, and many channels can each do this at once. There is no overall cap per far end. Each far end's held bytes should count against a single limit for that session. A far end that goes past it should lose only the offending channel. Separately, the header comment claims veskd never pipelines requests, and that is no longer true.

At present RemoteSide bounds each channel on its own. The waiting_ queue is limited to kWaitingMax requests, and data is limited by the credit window checked in data_in. Nothing adds these up across channels, so the total a far end can hold grows with the number of channels it opens. The session already appears to have a per-far-end budget (FarBudget, with take and give). I want RemoteSide to charge that budget for what it keeps: the kept bytes of a waiting request, and every data byte from the moment it arrives until the Peer passes it on. When a charge fails, the channel calls lose(), so the whole session is not punished.

I'll add a private charge/uncharge pair and a charged_ counter. Requests are given back when serve() starts them. Data is given back in consumed(), and that has to happen before the dead_ check, because bytes still come back after a loss. uncharge clamps to charged_ so the count cannot underflow. The destructor returns kChannelBytes plus whatever is still charged, which probably pairs with a take made when the channel is opened; that still needs checking. I also need to fix the header comment, since the Client now pipelines fewer than kWaitingMax far requests ahead of their answers. A test should show that data spread over several channels beyond the budget loses only the channel that crosses it, and that the budget returns to full once channels close.